ReadNumber currently turns "-0" (and forms like "-0.000" or "-0e5") into a negative zero. When that value is used as an accuracy, every standardized difference becomes -inf and nothing gets flagged. Negative zero text should read as plain 0.0.

Right now ReadNumber parses the digits without the sign and returns negative ? -value : value at the end. A negative sign on a zero magnitude therefore yields -0.0, and the current test even asserts std::signbit(ReadNumber("-0")) as if that were wanted. The header already promises that whatever is read is finite, but -0.0 as a divisor is still a trap. Dividing by it turns the standardized differences into -inf, so the flagging of differences comes out upside down and silently flags none. I want to fix this once, at the end of ReadNumber, by applying the sign only when value != 0.0. Patching each division site that uses an accuracy would leave other readers still exposed.

The fix also has to cover "-0.000", "-0e5" and leading white space such as " -.0", because these all reach the same return. The header comment should say that negative zero reads as 0.0. The old signbit expectation goes away. The new test loops over those inputs and checks both that the result equals 0.0 and that std::signbit is false. The equality check alone cannot tell -0.0 from 0.0.